Some of our code needs true physical pixel coordinates for every monitor, but a thread that is not per-monitor aware gets virtualized or scaled values on mixed-DPI setups. We need a way to switch a thread to per-monitor awareness for a bounded stretch and then restore its previous setting. It must still work on older Windows that lack the setting.

Today the header gives DPI helpers like SystemMetricForDpi and DialogTemplateForDpi. Nothing in it lets a thread temporarily see monitors in physical pixels. Code that measures monitor or window rectangles on a thread with a different awareness gets scaled coordinates, and these probably mismatch on mixed-DPI setups. I want an RAII guard, CPhysicalPixelsScope. Its constructor sets the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and stores the previous context. Its destructor restores that context. A scoped object makes sure restoration happens on every exit path, which manual set/reset pairs do not. I'm making it non-copyable so the restore never runs twice.

SetThreadDpiAwarenessContext is not available on older systems. I resolve it at runtime through the existing User32Function helper, cached in a static. When the function is missing, the guard does nothing. The destructor also skips the call when m_previous is null, because a null value means nothing was changed or the call failed.

Tests should check two things:
- After the scope ends, the thread's awareness context matches what it was before.
- When the setter is unavailable, construction and destruction are harmless no-ops.

Call sites that want physical coordinates still need to adopt the guard.